The rule that refuses grade thresholds out of order lives only in the main window's run-options handler. There it checks that the 5 threshold is not below the 4 and the 4 not below the 3, reports why, and keeps the last sound set until the fields are put right. Because the rule sits inside a UI slot, no unit test covers it, and the messages and the fallback could drift unnoticed. The wanted outcome is that the check and the fallback to the held thresholds can be tested on their own, with the Russian messages unchanged and the other run options left as they are.

Today RunOptionsChange reads the widgets into a RunOptions and then checks the thresholds inline. When grades are on and grade5 is below grade4, it refuses them with a Russian message, and it does the same when grade4 is below grade3. The test then keeps its previous sound thresholds. None of this can be reached from the layout tests. I want two members on RunOptions. The first, gradesError, returns the message for the first broken pair, or an empty string when the order is sound or grades are off. The second, withSoundGrades(held), copies the options and, only when gradesError is non-empty, takes grades, grade5, grade4 and grade3 from held. The window slot then only calls them.

Keeping the comparison strict matters. Equal thresholds stay valid, so 60/60/60 gives no error. When both pairs are out of order, only the 5-versus-4 message is reported, because it is checked first. With grades off, no error is given however the numbers stand. I restore the grades flag from held as well as the three numbers, so a refused set falls back wholly to the last sound configuration. The flag must be on for an error to arise at all, so it only changes if held has grades off. The rest of the options, such as timeLimit, must pass through untouched.

The test should be data-driven. It needs rows for in order, all equal, each single inversion, both inversions, and out of order without grades, each with the exact expected message. For every row it should also call withSoundGrades against a held set of 95/75/55 with grades on. It then checks that timeLimit survives and that the thresholds and flag are the row's own when there is no error and the held ones otherwise.